Warping the input image around a detected marker is slower than it needs to be. Today it warps, masks and converts the whole image on every call, even though only the ring between the marker's inner and outer circles survives and everything else ends up white. This step runs often, so the wasted full-image work adds up. It should run faster while giving pixel-for-pixel the same BGR output as now. That includes grey and colour input, the identity transform, markers near or past the image border, and markers with no inner hole.

Right now `warpInputImage` calls `cv::warpPerspective` on the full image with nearest-neighbour sampling and replicated borders. It then builds a full-size mask of the warped type, white except for a filled black outer circle of radius trunc(dOut) plus `kRingMaskMargin`. When the inner radius is not negative, it draws a filled white inner circle into that mask. It ORs the mask into the warped image and converts grey to BGR at the end. Every pixel outside the outer circle is therefore forced to 255. The warp, the mask, the OR and the colour conversion over those pixels are wasted work.

I want to start from an all-white `CV_8UC3` image of the input size and only touch the square around the outer circle. I'll take a reach of max(outerRadius, 0) + 1 so the square is one pixel wider than anything `cv::circle` can draw, then intersect it with the image rectangle. If that intersection is empty, the circle lies wholly off the image and the all-white image is already the answer. Inside the square I copy the source into the region, converting grey to BGR on the way. I build a small single-channel mask there and draw the same two circles with the centre shifted by the region's top-left. A shift by whole pixels draws exactly the same pixels, so the result matches. Then `setTo(255)` under that mask puts the whites back. I still warp with a non-identity transform, because nearest-neighbour samples depend on the whole mapping. But when the transform equals `cv::Matx33d::eye()`, the identity warp with nearest pixels is a plain copy, so I can view `image(ring)` and skip the warp entirely.

The new code always produces an 8-bit three-channel result and only handles one- or three-channel sources. What callers actually pass in still needs a look, since other formats would not go through the same path as before. A marker starting at the very centre still gives a negative `innerRadius` and leaves no hole, as today. A negative outer radius is covered by the clamp in the reach.

A test should compare the new output to the full-image warp-mask-OR route, pixel for pixel. It should cover grey and colour input, an identity and a non-identity transform, and a marker whose circle is clipped by the border. It should also cover one entirely outside the image and one with a negative inner radius.